Views have no way to ask for a redraw when their size changes. Resizing a view only triggers layout, so a view whose drawing depends on its size, like the grid, keeps showing stale content. Views need an opt-in content mode that redraws on resize. They also need an opacity flag that drawing code can query.

Right now setFrame and setBounds each record the old bounds size, apply the change through changeAnimatable, and call setNeedsLayout if the size differs. Nothing ever marks the view for display, so drawn content is kept across a resize. That is the only behaviour today, and it is wrong for a view like OmbriGrid, whose drawing depends on its size. I'll add a content mode, defaulting to ScaleToFill, plus an opaque flag defaulting to true. Both setters will then route through one private helper that always requests layout and also calls setNeedsDisplay when the mode is Redraw. That keeps the two setters from duplicating the rule, and moves with no size change stay untouched.

The other modes only get stored for now, and they keep their content as before. The grid should set Redraw during initialization. The tests should pin down several behaviours. A Redraw view resized via setFrame or setBounds needs display. A pure move does not. ScaleToFill never does. The defaults are ScaleToFill and opaque.